The snapshot refresh for a sequencer slot repeats the same guarded-copy logic twice, once for step values and once for step overrides. The two copies differ only in which counter, shared region and cache fields they touch. Any fix to the copy-and-adopt rules has to be made twice, and the two blocks could drift apart. I want one shared place for that logic so both regions follow the same rules. Behaviour should not change: a region is re-copied only when its counter has moved, and the cache keeps its old copy if a guarded copy fails.

Today `refreshSlotSnapshot` has two near-identical blocks. Each one checks `isUpToDate` against the region's counter, the cache's valid flag and the last copied counter. If the region is stale, it copies the shared block into a local through `copyGuarded`. Only if that copy succeeds does it run `makeUsable`, then store the copy, the counter it observed, and a valid flag of true. A failed guarded copy leaves the cached region, its counter and its flag untouched. The values block and the overrides block differ only in types and field names.

I'll pull this into a function template in the anonymous namespace, parameterised on the region type. It takes the counter by const reference, the shared region, the cached region, the cached counter (`std::int64_t`) and the valid flag. I'll keep the local-copy-then-assign order, so a torn or failed read never overwrites the cache. Passing the counter by reference matters because `copyGuarded` probably rereads it around the copy. A by-value counter would break that protocol.

`makeUsable` has to resolve for both `StepValuesBlock` and `StepOverrideBlock`, which it already does via overloads. Near this, the loop-word layout constant moves into the shared link header along with a decode helper. That is separate and needs no change here. Tests should pin three things: an unchanged counter skips the copy, a moved counter adopts the new data, and a failed guarded copy keeps the previous cached values and counter for each region independently.